Tests that talk to the music player's push endpoint can only connect from 127.0.0.1, so they cannot pretend to be different devices. The endpoint is gaining per-connection handling, so tests need requests that come from distinct loopback addresses. That lets them tell clients apart and exercise several devices side by side.

The test helper `http(port, request)` builds a curl easy handle from `HttpRequest`. It sets no-proxy, a 120-second timeout, the user agent and the body and header callbacks. It never chooses a local address, so every request leaves from the kernel's default loopback source. The push endpoint is moving from one blocking connection to a gate that gathers each request before a worker answers it. To test that a stalled or trickling client does not hold up a valid push from another device, I need connections that really come from different addresses.

I'm adding a `source` string to `HttpRequest` that defaults to empty, so existing callers keep today's behaviour. When it is set, I pass it to `CURLOPT_INTERFACE` with the "host!" prefix. That makes curl bind to that address as a host address, not treat it as an interface name. On Linux any 127.x.y.z works without setup. curl copies the option string when it is set, so I keep it as a local. A test should check that the server sees the chosen address as the peer.